Two of the entity-model tests only repeat work that neighbouring tests already do. One checks each entity's fetch request name on its own. The other builds a second small contact, category and policy graph just to reopen the store. Both cost setup and upkeep for little extra coverage, and the reload test only proves that a single policy comes back. I want their checks folded into the tests that already build the matching state, so the suite stays smaller. The reload check should also run against a store that links several policies to one contact and one category.

Today `FetchRequestsNameTheBareEntity` checks `fetchRequest().entityName()` for Event, Task, Policy, Category and Contact against bare string literals. Just above it, `HoldsTheFiveEntitiesAsTabled` already collects the model's entity names and compares them with the list "Event", "Task", "Policy", "Category", "Contact". The two tests compare against the same five words separately. I can instead compare `names` with a list built from the five `fetchRequest().entityName()` calls, in the same order. That keeps the literal check, ties the fetch requests to the model's own names, and lets the separate test go. If someone renames an entity in one place and not the other, this assertion fails.

`RelationshipsSurviveAReload` opens a fresh store and inserts one contact ("Rossi"), one category ("Auto") and one policy. It saves, reopens, and checks that the policy's contact and category each hold exactly that policy and that a fetch returns the same object. With only one policy, it cannot show that the links come back from the file as several rows per contact or category. `RelationshipsKeepBothSidesInStepAndDeletesNullify` already builds a richer graph on a store at `path`. It has an `event`, policies `home`, `car` and `life`, a contact and a category, and it saves with `context.save()` just after deleting `event`. At that point the store on disk holds the multi-policy links. That is the right moment to look at it from outside.

So, right after that save, I open a second controller on the same path in a nested scope and use its `viewContext()`. I look up `car` by `existingObject(QStringLiteral("Policy"), car->id())` and cast it to `Policy`. I assert that the object and its contact are non-null before I dereference them. Then I check that the contact's `policiesArray()` and the category's `policies()` each hold 3 entries. Finally, `policiesArray()[2] == again` uses pointer identity to show that the reloaded context hands out one object per row. That replaces the old "every fetch returns the same object" assertion. Index 2 depends on how `policiesArray` orders its entries and on where `car` falls among the three. I still need to confirm against the earlier part of the test that the third slot really is `car`, rather than assume it. The scope matters too. The reloaded controller must be destroyed before the test goes on to delete `life` and save again. Otherwise two controllers stay open on the file while the original context keeps writing.

I drop a few things on purpose. The separate Rossi/Auto graph goes, and so does the `lastName` round-trip. Attribute persistence across a reload is probably covered elsewhere, but that needs a look before I rely on it. The contact count, the category count and the object identity are the parts that mattered for relationships.

Nothing outside this file should need to change for this. The `open` and `storePath` helpers from the fixture stay as they are. Because the earlier test's `ASSERT_TRUE(context.save())` runs first, an `ASSERT` failing inside the new block stops the test before the later delete steps. That is acceptable, since a failed reload would make those steps meaningless anyway.

What the tests pin down afterwards is this. The model's entity names match both the tabled list and every fetch request's entity name, in order. A second controller opened on a saved store rebuilds the contact's and the category's to-many relationships with all their members. Each row comes back as a single object that shows up identically through lookup and through the relationship array.